The engine tests keep two separate sources of truth. Hand-written event descriptions per tree are decoded and turned into sorted lines with an opaque encoding. Beside them sits a reference walk by full paths. The hand-written side is hard to read and extend. Its sorting hides order mistakes. It also forces the fault sets to be cleared before the reference walks run, so unreadable and refused packs are never checked event for event. I want every tree's events checked in order against the reference walk alone, with faults still in place, and starts that are links or missing paths covered too.

Today each entry in `Cases` is a tuple: a tree, the starts, an expected-events string in a small V/S/=/+/! notation, and a recursive flag. `TreesGiveTheirEvents` runs each start, decodes the expected string with `Expected`, and compares both sides through `Lines`. `Lines` rewrites each event into a marked string relative to the base and sorts the result. So a wrong order of starts, packs and ends inside a repository can slip through, and adding a case means hand-writing its events. `EventsMatchAWalkByFullPathsEventForEvent` already compares `fEvents` exactly against `TReferenceWalk`. But it first empties `fFileSystem.Unreadable` and `Refused`. That means the unreadable, unindexed-read and refused packs of the "g" tree only ever get the loose sorted check.

The cleaner way is to make the reference walk model those faults and drop the notation entirely. I give `TReferenceWalk` a const reference to the `TFaultyFileSystem`. When it computes a pack's event, a pack or index in `Unreadable` counts as a failed read. A pack in `Refused` also yields `evtPackFileTimeChangeFailed`, even when the times could be read. `Result` already falls to false on any failed event, so the expected return value follows without the old "contains '!'" rule. Modelling faults in the reference is better than keeping two expectation styles, because every tree is then checked in order. It is also better than clearing the faults, which loses exactly the cases that matter. The member order becomes Events, Recursive, Faults, Result, and the aggregate initialisation must match it: `{{}, recursive, fFileSystem}`.

With `Expected` and `Lines` gone, `Cases` reduces to plain tree strings. The comment above it carries what the per-case comments said. The loop that builds the trees only needs `Cases[i / 2]` instead of `std::get<0>`, and each tree is still made twice, once below a base with blanks and non-ASCII. The empty-start walks, recursive and not, cover trees reachable from the base. Two cases are not reached that way. A start that is no directory and a start that is a link to a directory were only exercised through explicit starts in the old test. So I add "c1/missing" and "c3/alias", both recursive, to the list of narrower walks. They go before the whole-base walks, while packs are still off their index's time.

`RelativeStartsAreMadeFullOrNamedAsGiven` used `Expected("V:w")` to check that a relative start with `..` is made full. That check depends on the helper, so I take it and the "elsewhere" directory out of the tree there. The empty-start and vanished-current-directory parts stay. Whether relative starts made full are still covered elsewhere needs a look.

The deep-path test compared sorted lines with visits filtered out. Instead, I erase `evtDirectoryVisited` entries from `fEvents` and compare the rest directly. The sequence must be start, changed pack, end. That is stricter and needs no helper.

A test run should pin down a few things. The fault packs give failed events in the reference's listing order. The walk's return value is false for the "g" tree under faults. The missing start is visited and reported without failure. The alias start is followed as the start itself. Under Wine, tree making may stop at the first link to a file, which the existing `RunningUnderWine` allowance still tolerates. The reference then sees the same partial tree as the engine, so exact comparison still holds.